AskChannel can return a secret answer, but the client leaves stray copies of it in memory. Stack read buffers keep the bytes after use, and the answer string's old storage is freed without being cleared each time it grows. Answers up to a documented size should leave no copy behind in the call's buffers.

On the POSIX side, ReadSome reads into a local stack buffer and appends it to the answer string. When it returns, the buffer still holds whatever was read. AskChannel then grows answer with repeated appends. Each time the string reallocates, the old heap block still holds the earlier part of the answer when it is freed. So a secret reply can survive in two places I don't control. The Windows AskChannel has the same two issues with its per-iteration buffer and needs the same treatment.

I will clear the read buffer with SecureZero right after each append, covering only the bytes actually read. For the growth problem, I could wipe each old block myself, but std::string gives me no hook for that. Reserving a fixed capacity up front is simpler: the string never moves while it stays under that size. I'll declare that size, ChannelAnswerRoom at 64 KiB, in the header so the guarantee is documented. Answers larger than that can still leave copies, and the header comment should state this bound. A test should check that replies are unchanged, including ones arriving in several reads, and that a long answer still works.